In the note dialog, pressing the sound test button when the sound path names a file that does not exist plays nothing and gives no reason. The user should be told that the file is missing instead of hearing silence. The options dialog's sound test should behave the same way.

Right now NoteDialog::testSound shows the no-device label when Sound::deviceAvailable() is false and then passes the edit's text straight to Sound::playAsync. If the file is gone or mistyped, the call does nothing, and the user cannot tell a missing file from a muted device. The device label already covers one reason for silence. A missing file needs its own message, so I check the path with FileRead::isRegularFile before playing. An empty path is excluded from the check, because it probably means the default sound and should still reach playAsync.

For the warning I use MessageBox with DialogText::SoundFileMissing and fill in the path. I wrap it in leaveTopmostBand, systemDialogOpening and returnFromCommonDialog, the same pattern browseSound uses, so the box is not hidden under a topmost note. The device label is still set first. OptionsDialog needs the same check. Tests should pin down that testing a missing file shows the warning and plays nothing, and that an existing file still plays.